The kestrin kicker bridge tests are three separate cases. Each switches the kicker on and starts a map from scratch, and each carries long comments that say little more than the test names. The map-change and switch-off cases only ever check the default settings, so nobody checks that a changed set of kicker settings survives map changes and keeps being re-sent after the switch is turned off. I want the bridge's behaviour written as one continuous scenario, from switching on through map changes to switching off, with the non-default settings carried all the way through. The wording should be short and still say what the test claims.

Today there are three HpkBridgeTest cases. One switches zeq_kestrin_hpk on and checks that nothing is sent in the first 9.8 seconds. It then changes maxping and delay and expects the changed lines 20 seconds later. The second starts over with defaults, runs five map starts, and checks kDefaults within 15 seconds of each one, with exactly one live system timer. It then checks that 40 seconds give two copies. The third starts over again, runs 10.5 seconds, switches off, expects kDefaults once more in the next 20 seconds, and then checks the pause at later map starts. Because each case restarts, the later two never see anything but defaults.

I am merging them into one test, KickerGetsItsSettingsEveryTwentySecondsUntilSwitchedOff. The changed line set (maxping 150, checks 5, tests 5, delay 2) goes into a local `changed` and stays in use for the rest of the test. The map loop now expects `changed` within 15 seconds of each MapStart and still one live timer. This is stronger than before. It shows that a map start neither resets the values nor leaves a second timer that would double the output. The 40-second run expects `changed` twice. Switching off then still yields one `changed` batch in the next 20 seconds, because the re-sends stop only at the next map start. After that the existing loop checks the pause line at each later set-up. A comment above the test states these three claims, which replaces the three separate names.

I am not adding a helper or keeping separate fixtures with a shared set-up step. The sequence is naturally one lifetime of the plugin, and the interesting cases are the transitions between phases. Separate tests would hide those transitions. The cost is that an early failure can cascade into later ones. The `<< map` annotations in the loops keep it possible to find where a failure starts.

Timing edges need care. Each phase's RunSeconds window must line up with the 20-second period that carries on from the previous phase. If a window is off, a batch can land in the wrong call. In the existing first part, a 19.6-second window is empty and the 0.4-second window after it catches the batch. I keep that pairing. I also tighten two comments: the file header and the RunSeconds comment, which returns and clears only the script's queued commands.

The `<string>` include goes. The shared fixture header already includes it. Also worth checking: the same tidy-up of merged cases and trimmed comments is going into the join-message and info-window tests, and the fixture's ConsoleLines is being rewritten with std::getline. Its stamp stripping must stay identical, because the switch-off phase compares console output.